Reassigning an outgoing call's extension by longest prefix hashes and probes the index once for every prefix length, even lengths no key in the table could ever match. This is wasted work on a hot path. Skip those lengths without changing which entry is chosen.

Today ConvertNumber walks the number's prefix from longest to shortest. For each length it pads the prefix with blanks to kProbeWidth, derives the hash from the precomputed hashes and kPadding, and probes the index. A padded prefix whose last character is not a blank can only equal a full-width key that trims to exactly that length. So while BuildIndex scans the keys, I can record one bit per trimmed length in a 32-bit mask. I skip keys with key[0] above kKeyCap, since they equal no probe. The mask has to be cleared whenever the index is rebuilt. A static_assert keeps kProbeWidth below 32 so every prefix length has a bit. I prefer a plain mask over a per-length table or a second index, because it costs one word and one shift per step.

The subtle case is a prefix that ends in blanks. Its padded form is the same as that of the shorter prefix without the trailing blanks, and that shorter prefix is tried later. Skipping it on its own length's bit therefore loses nothing. Bit 0 (an all-blank key) is set, but the loop never reaches an empty prefix. Moving remove_suffix into the for header lets the skip use continue. Tests should check that results still match a FindByScan-based longest-prefix search. They should cover keys of mixed trimmed lengths, prefixes with trailing blanks, all-blank keys and an empty table. They should also check that rebuilding the index after the table changes resets the mask.